The WAV reader misreads some ordinary files. It ignores the pad byte that follows an odd-sized chunk, so a file whose tagging tool wrote, say, a 7-byte LIST chunk loses its place in the chunk walk. Files written by a recorder that could not seek back leave the RIFF or data size unfilled (all ones), and these are refused as truncated. The reader should also keep only whole sample frames in the data it returns. Please fix the reader and bring the WAV reader tests in line, so that real-world files load.

Today the chunk walk advances from each chunk body by exactly the declared size. An odd-sized chunk is assumed to be followed at once by the next header, and the tests state this on purpose: one test walks past an odd 3-byte chunk with no pad. RIFF requires a pad byte after every odd-sized chunk, and tagging tools write one. With a 7-byte LIST in front of the format chunk, the reader lands one byte short and reads garbage as the next chunk id. The fix is to advance by the size plus the size's low bit. I prefer that to guessing between padded and unpadded layouts, because the rule comes straight from the format and a guessing walk would be fragile.

ReadDataChunk checks the declared data size against the bytes left in the file and refuses anything larger, before it allocates. That is right for a truncated file, but a streaming writer leaves 0xFFFFFFFF in the RIFF size, the data size, or both. Such a file is then refused whenever its declared data size does not fit in what is left of the file. I don't want to drop the check for every oversize chunk, since that would hide real truncation. I will pass a streamed flag, set when either size equals the sentinel. Only then, and only when the declared size does not fit, the data size becomes what is left in the file, rounded down to a whole number of frames. When a streamed file declares a size that fits, the declared size still counts.

Separately, sampleCount already counts whole frames, but the returned data holds every declared byte, including a trailing half frame. I'll trim the buffer to sampleCount times the frame size so that the data and the count agree. A 1-byte chunk of 16-bit mono then gives zero samples and empty data. Callers that relied on getting the stray byte probably don't exist, but that needs a look.

In the tests, the format table now compares the data against the prefix covering whole frames, and it gains the 1-byte case. The walk test switches to a 7-byte LIST and describes pad bytes being skipped. The Chunk helper probably appends a pad for odd bodies; the streamed test depends on this, because it drops the last byte to model a writer that did not know the size was odd. The truncation test's data end moves from 13 bytes before the end of the file to 14, since the 5-byte junk chunk now carries a pad. Every cut before the end of the data chunk must still fail, and every cut after it must succeed.

The new streamed test uses 41 bytes of 16-bit mono data, which is 20 frames plus a stray byte. It covers both sizes left as the sentinel, only the data size as the sentinel with a proper RIFF size, and an oversize data size of 1000 under a streamed RIFF size. Each of these must take 40 bytes and 20 samples. A declared data size of 10 under a streamed RIFF size must take exactly 10. Together these pin down that either sentinel triggers the behaviour, that only whole frames are kept, and that a size that fits is respected.

One edge to keep in mind: the streamed adjustment happens before sampleCount is computed and before the availability check. The clamped size then always passes the check, and the trace message keeps reporting the declared size only for real failures.